Loading a large INI store uses far more memory than the file itself. The whole file is decoded to UTF-16, split into a list of strings, and a big value is then decoded again as a whole. A store can be up to the 64 MiB size limit, and in memory it swells to several copies of that. Loading should hold the file's text about once, in its own encoding. A value of tens of megabytes should be readable without ever being held fully decoded. What is read back must not change.

Today the ini_text helpers work on a QStringList. The loader validates the bytes by decoding them to a QString, then runs linesOf, which decodes the file again, splits it, and trims the trailing "\r" from each line. find then hands back the value as one decoded QString. For a big store that means the raw bytes, a UTF-16 copy at twice the size, the split lines, and a decoded value all live at once.

I'll keep the lines as UTF-8 bytes in a QByteArrayList. This works because everything that matters to the parsing is ASCII: the blanks, "[", "]", "=", ";", "#", the quotes and the backslash escapes. Trimming and splitting bytes therefore matches what the QString code does now. Section and key names go through encodeName, which produces only ASCII and %XX escapes, so I can compare them as Latin-1 bytes. find, set and shapeOf switch to byte lines. I'll add findRaw, which returns a view into the line that holds the still-encoded value. decodeValueInPieces then decodes it into a callback in pieces of bounded size (64 KiB by default), so the caller can stream the value into its own structure. I'm not keeping the QString API with a conversion on top, because the conversion is exactly the copy I want gone.

The loader also has to be reworked to read the file chunk by chunk into lines while it checks NULs, UTF-8, bare carriage returns and non-INI lines. The other callers of find, set and shapeOf need a look. Tests should check several things. The joined pieces must equal decodeValue for quoted values, escapes, and a trailing backslash. Escapes that fall across a piece boundary, and pieces of size 1, must decode correctly. Non-ASCII keys and sections must still be found. CRLF files must round-trip.